After I edit a document, its window title gains the modified marker, but the entry for that window in the Window menu keeps the old, unmarked name. The Window menu should always name each window exactly as its title does, modified marker included, so users can see which windows have unsaved changes.

Today updateMenus runs updateActions, updateStatusPanes, updateTitles and then updateWindowEntries. So the Window menu is rebuilt only when the whole menu refresh runs. The modified-state change probably reaches updateTitles by some other path that skips updateMenus. The title then picks up the "*" while the menu entries stay stale. I'd rather not hunt for every caller of updateTitles and add a menu refresh beside each one, because a future caller could easily miss it. Calling updateMenus on every edit would also redo actions and status panes for no reason.

The simplest fix is to move the updateWindowEntries call to the end of updateTitles, after setWindowTitle. Anything that retitles windows then also refreshes their menu entries. updateMenus still gets the refresh through its call to updateTitles, so I drop the separate call there to avoid building the menu twice. The entries are also rebuilt when there is no active view.

The test should edit a view by choosing "32" in segmentsXCombo. It should then check that the windowMenu actions include "&1 t.gwtheater*".